The assembler has no labels scoped between explicit markers, the way some older assemblers have them. It also ignores an operand on `end`, so every S9 trailer carries address 0. We want backquote labels (`loop``) that are local to a `loc` scope, and `end start` that puts the start address into the S9 record. Ported sources then assemble, and loaders get a real entry point.

Today the Impl state has only `scope` for numbered local labels. Symbols are looked up by their plain name, and the object writer emits a fixed "S9030000FC". For backquote labels I plan to keep the written name and make the symbol table key unique per scope. I add `locScope` (the current scope) and `locScopes` (how many scopes have been numbered this pass). `SymbolKey` appends the scope number into a scratch string `scopedName`. `TakeBackquote` lets the scanner join a trailing backquote to the name. This is probably simpler than a separate table like the numbered locals use. A backquote label must not bump `scope`, and a macro must restore the caller's `locScope` when its source ends.

For `end`, I add `startAddress`. `StartPass` resets all three fields each pass. The S9 checksum has to be computed from that address. Tests should pin down two things: the same backquote name in two `loc` scopes resolves separately, and `end` with a start address gives the expected S9 line. Under -mc, trailing text after `end` that is not one complete expression should stay a comment.